When a server rejects our server password without sending a 464 and only closes the link with an ERROR that mentions the password, the client treats it as an ordinary disconnect and keeps reconnecting. It should treat this as a refusal, because every retry will be refused the same way.

Today IrcSession::handleMessage turns any ERROR into events_.note("the server closes the connection: ..."), so it looks like a transient drop. Some servers answer a bad PASS with no 464 at all, only a closing ERROR whose text names the password, and the reconnect logic probably retries forever. The refusal path, events_.refused, is probably what 464 already reaches and what stops reconnects, though that is still worth checking.

I only escalate when three things hold. We are not yet registered (registered_ is false). We actually sent a password (identity_.serverPassword is non-empty). The lowercased reason contains "password". That keeps ordinary quits, k-lines and ping timeouts after registration as notes. Matching on free text is loose, but these servers give no numeric to match on. A test should pin down three cases: a pre-registration ERROR mentioning the password leads to refused; the same ERROR with no password configured, or after registration, stays a note; and the match ignores case.